Callers that already looked up both concept names and their ids still have to go through an association path that hashes and looks up everything again. They need a way to place both directions of an association from those names and ids, and to reinforce the entries themselves. Association placement should also return positions that stay valid after later inserts, not references that go stale.

Today add_association calls find_or_insert_both with the raw string views. It gets back an EntryPair of two EdgeRefs and reinforces both. The store's interface is moving to a PlacementPair, which holds two Placements. Those hold until an entry is removed, not just until the store next changes. So add_association now resolves each placement with adj.entry_at before calling reinforce, the same way directed_upsert already does. A caller holding HashedNames plus NameIds needs its own entry point. I'm adding place_association, which forwards the names and ids to the store's insert_both along with the hashed project and fresh_edge(values). It does not reinforce, so the caller decides when to reinforce and can do it through entry_at. That is why reinforce has to leave the anonymous namespace. fresh_edge stays internal.

The a == b case has to keep its behaviour. Both placements name the one entry, which is reinforced twice, and the comment stays true. I still need to check that the header declares place_association and reinforce, and that insert_both accepts those brace-initialised pairs. Tests should pin down three things. Both directions exist after place_association. Calling add_association twice raises the weight by two steps and caps it at kMaxWeight. A self-association gets a double reinforcement.